The values window is placed badly and misbehaves. When it first opens it can land over the main window's menu or the connect buttons, or partly outside the work area. It is set to stay on top, so it covers the program's own message boxes and other programs' windows. Its panel captions and frames touch its edges. The settings dialog should open centred over the main window the first time and then where the user last left it. Fixed-size windows should not offer maximise. Each of these needs to be pinned by a test against the real window manager.

Today the values window is a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above everything, including the message boxes the program raises and other programs' windows. Its layout has zero contents margins, so the group boxes' captions and frames run into the window edges. fit_to_screen tries to move it up when its foot would fall below the work area, but nothing decides where it opens first. The cause is that every placement goes through move(), which Qt reads as the client area's position until the window manager has reported the frame margins.

The fix I want does three things. It drops the stays-on-top hint so that, as a tool window of the main window, the window manager keeps it above that window only. It adds side and top margins. It computes the first frame position from the main window's real frame, the work area and a widget to keep clear. That position is beside the main window on the right if the work area has room, otherwise on the left, otherwise over the right edge below the header. The same frame-position approach also lets the settings dialog be centred once and then reopen where it stood. A pure function for the values window's rectangle gets its own unit cases. That leaves this GUI test to check the real behaviour under a window manager.

Frame timing is what makes these tests hard. After show() the frame is not known at once, so I need a showFramed helper. It waits until the window handle is exposed, then until current_window_frame reports non-null margins, then settles. frameOnScreen reads the frame the window system reports rather than Qt's frameGeometry, which can be stale. stackedAt finds the window's index in x11Desktop().stacking() and returns -1 when the window is absent. The desktop helper's stacking, moveFrame and maximiseAllowed calls probably need adding or checking in the X11 support code.

The values test has to follow the same branch order as the placement itself. It expects the left edge just past the main frame's right edge when there is room to the right. Failing that, it expects the right edge just before the main frame's left edge. Otherwise it expects the window flush with the work area's right edge. In every case the frame must lie inside the work area and stay clear of the menu bar, BtnConnect, BtnDisconnect and btn_set. Every visible panel box must sit at least 4 pixels from the left, right and top edges. For stacking, the window must sit above the main window and below a QMessageBox parented to the main window. Stacking settles asynchronously, so those checks use waitFor. Closing and reopening the window must bring back exactly the same frame.

The settings test first opens the dialog three times. The first frame's centre must lie within 2 pixels, by Manhattan distance, of the main frame's centre. Each later open must return the same rectangle, which catches drift caused by margins being added twice. It then moves the frame through the window manager, as a user would, by (-30, 20), waits for the move to take effect, and checks that the dialog reopens at that spot.

The last test asks the window manager whether maximise is allowed. It must be allowed for the main window. It must not be allowed for the settings dialog, the values window or a message box. The answer may not be available straight away, so I poll until it has a value. Whether fixed-size windows already tell the window manager they cannot be maximised still needs a look in the platform layer.